When a season run writes its output, a file it cannot write (a file it read this run, a folder of that name, or a file standing where a folder should be) is found only partway through. By then some files are already replaced, and the output is a mix of old and new. The run should find such problems before writing anything, write nothing when any are found, and say why each file is blocked.

Today writeSeasonFiles makes the output folder first and stops with folderMissing only if that fails. After that it goes file by file: it makes a round's own folder just before that round's pages, and calls replaceFile on each file whose folder it could make. Any failure is pushed into failed, and the loop moves on. So a file League read this run, or a folder in the way, turns up only after earlier files have been overwritten. I'll give the Disk a way to say what would block a path (read this run, a folder there, a file in place of a folder) without writing anything. writeSeasonFiles then checks every file and collects every folder to make: the output folder plus each distinct round folder. If any file is blocked, or any folder cannot be made, it returns before the first replaceFile. Reporting all the blocked files at once is better than stopping at the first.

The report changes shape. folderMissing gives way to a blocked list and folderNotMade. runLeague needs to print each blocked path with its reason, name the folder that could not be made, and say that nothing was written. A failure during the write itself can still happen, so failed stays, and the run should say that those files are as they were before. MemoryDisk and RealDisk both need the check. The disk test should pin down that the two agree on each kind of obstacle: a normal path, a path spelled differently from the file read this run (with "./"), a folder, a file sitting in a folder's place, and a missing folder, which is not an obstacle.